When the Contracts window is opened for a person (by Z&mluvy, a double click or the tool bar), a birth number holding a quote is not matched as it stands. Such values can come from imports or older records. The window should show exactly that person's contracts, whatever the stored value contains.

Today the filter parser reads a text constant from the opening quote up to the next quote and keeps what lies between. A value containing a quote therefore cannot be written in a filter at all. The caller opening contracts probably builds the filter text by pasting the record's value between quotes. A quote inside it ends the constant early, and the rest is either refused or read as further grammar.

I'll let the grammar accept '' for one quote, as SQL does, and refuse an unterminated constant. Quoting alone would leave callers escaping by hand, so I'll add Filter::equal, which builds the term directly from a QString or bool value. It throws StoreError for any other field or type, including an unknown field (index below 0). I'll also add Filter::text, which writes the filter back in the grammar, doubling quotes, so that parse(def, text(def)) returns it. Table::setFilter then gains an overload taking a Filter, and filter() still reports readable text.

Tests must cover Beta's plain number through all three routes, 22'22 through Z&mluvy and the tool bar, ' OR '1'='1 through Z&mluvy and a double click, and 22''22 through the tool bar. The contracts of the decoy birth numbers 22 and 22'22 or 22''22 must not leak in, and no message may be shown.